The irrigation pumping step does too much work on large grids. Each stress period it clears the whole agricultural pumping array, then scans every cell to count and list the pumped ones. It also re-reads each well's cell status every time it checks the well, and on every period it searches again for CU structures that have no well data. Run time therefore grows with grid size rather than with the number of wells. The output must not change: the same well list in the same order, the same counts and the same check messages. Buffers held per output should also use less memory.

Today `Pumping::run` calls `r_.qagcell.fill(0.0f)` every stress period. `well_records` then goes over the full nlay × nrow × ncol array twice. The first pass counts the nonzero cells into `nagcell`. The second loops layer, row, column and emits each nonzero cell to the scratch list and the trace. Only the cells that wells pump from can be nonzero, so on a big model almost all of this work is spent on zeros. `status(w)` indexes `ibound` through `wellrec` every time `capacity`, `allocate_standard` or `allocate_sprinkler` asks about a well. `no_well_data` looks up every CU ID in `well_structure_` on every period, although the answer never changes.

My plan is to resolve each well's cell once. I will keep a per-well record of layer, row, column and IBOUND, built in the constructor through a `locate` helper. The layer-0 case needs care. The current code resets `well_lay_(w)` to 1 inside `capacity` when `ipmp == 1`, and that reset has to recompute the IBOUND as well. So the reset will call `locate(w, 1)` again instead of only changing the layer. A well with layer 0 that has not been reset, or that has no row or column, gets IBOUND 0. It is then logged as inactive with the 0 flag, as it is now for a missing row or column, and it does not pump. The constructor can also collect the CU structures that have no well data, so `no_well_data` only walks that short list.

For the array itself, I will record which cells receive pumping. A full-grid fill is exactly what I am trying to avoid, so I will not use a per-cell flag that itself needs clearing. Instead I will keep a same-sized integer array holding the stress period in which each cell was last touched. A cell's key goes into a vector the first time `pump_well` hits it in a given period. At the start of the next period, `run` zeroes only those cells and clears the vector. This relies on `touched_in_` starting at a value no stress period uses, probably 0 after `resize`. I still need to check that `resize` zero-fills.

Order matters for the output. The key packs layer slowest, then row, then column. That matches the current walk order, so sorting the touched keys in `well_records` reproduces the old list exactly. Counting and emitting both skip zero values, as before. A cell touched only with zero rates, or whose rates cancel to zero, is still left out, and a cell shared by several wells appears once.

One assumption needs checking: caching IBOUND is only correct if `m_.grid.ibound` is fixed for the whole run. It is a const input model, so it probably is. The `<span>` include drops out of the well-list file. Separately, I will shrink the scratch chunk size and the output flush threshold into named constants so that many open outputs hold less memory. Neither constant affects what gets written.

Tests should compare the well file, `nagcell`, `qaglay`, `nwlay` and the check and trace output against the current behaviour. The cases to cover are several wells in one cell, cells that pump in one period and not the next (they must read zero afterwards), inactive and off-grid wells, a layer-0 well under `ipmp == 1` whose layer-1 cell is active and one whose layer-1 cell is inactive, and the no-well-data report across several periods.